Both SQL loaders, the statement-file runner and the line-based INSERT loader, keep gathering a statement in memory however large it grows, even past the connection's SQL length limit, where SQLite will refuse it anyway. A malformed or huge file can therefore pile up a great deal of memory for nothing. Such a statement should be dropped without being gathered and reported as "statement too long", and loading should carry on with the statements after it.

Today RunSqlFile appends each chunk piece up to a ";" into `statement` and runs it. InsertRowStatements appends every line that does not end a statement (per EndsStatement) to `pending`. Neither checks size, so an oversized statement is fully buffered and only then rejected by SQLite. The cap already exists as SQLITE_LIMIT_SQL_LENGTH, which can be read with sqlite3_limit(db, ..., -1). So before growing the buffer I compare the gathered size plus the incoming piece or line against that limit. On overflow I print the message once, clear the buffer (and shrink it in the line loader, to give the memory back), and enter a discarding state. In that state input is skipped until the statement's end: the next ";" in the file runner, or the next line that EndsStatement accepts in the line loader. Then normal gathering resumes. This drops the text as it streams in instead of parsing it. Running the statement and letting SQLite fail it is not enough, because the point is never to hold it in memory at all.

The edge cases are a statement that overflows only partway, after some lines are already pending, and a terminator line that arrives while discarding and must end the skipped statement without being run. The header comments need to describe the new report formats. The test lowers the limit to 300 and checks four things: only the short tables get created, the file runner reports "statement too long", the line loader reports "3:statement too long" (the line where the statement overflowed), and rows before and after the dropped statement are still inserted.